The window-command tests carry more than they need. A helper that tries refresh, folder choice, exit and a drop against a busy window exists only to serve two tests. One of them, the check that commands wait while a batch runs, needs a message-box hook in the middle of a conversion and adds more cost and machinery than it is worth. I want that batch test gone. The pick test should keep its full coverage, written out in place so it reads on its own, and the suite should be simpler and quicker to follow.

Today `tryEveryCommand` presses F5, Ctrl+O and Ctrl+Q, then expects a drop of the "icons" folder to come back as `Qt::IgnoreAction`. Two tests use it. `ShortcutsAndDropsChooseFoldersAndLeaveExceptDuringAPick` calls it after starting a pick on the before side. `ShortcutsAndDropsWaitWhileABatchRuns` calls it from inside `dialogs.onMessage` when the "BMPエラー" box appears mid-conversion. That second test writes an unshowable picture, starts a blue-to-red run and hooks the fake dialogs. It then checks that the window is still visible and the folder label is unchanged. It also checks the listing of NG/OK rows, that no folder dialog opened, and that the last message starts with "変換終了！". All of that setup serves one property that is probably close to what the pick test already covers.

I'm dropping the batch test whole rather than trimming it. A half-kept version would still need the onMessage hook and a full conversion, and that hook is what makes it costly. Once it goes, the helper has a single caller, so it stops earning its place in the fixture. I'll inline it into the pick test instead of keeping a one-use protected method. I'll loop over the three shortcuts as `QKeySequence` values and then do the drop check, so the order stays as before: all keys first, drop last. `press` must accept a `QKeySequence` for this to compile. I need to check its signature; it may currently take something only convertible from the key-plus-modifier form.

The assertions after the commands stay untouched: the listing still reads "open.bmp BMP ticked", `folderTitles` stays empty and the window stays visible. So the pick test keeps exactly its current meaning. The drop's expectation still sits on `Qt::IgnoreAction`, and it must not drift into the loop.

With the batch test gone, I still need to check whether `unshowablePicture`, `startBlueToRed`, `convertAndWait` or the `onMessage` member are used anywhere else in the file. If not, they may become dead fixture code worth removing in the same pass. Nothing new needs a test. The point is that the remaining test passes unchanged and still fails if a pick lets any of the four commands through.